Filling the claims register with a large number of rows is slower and uses more memory than it needs to. Each cell is still stored and set one at a time: a text reference per cell and a colour byte per cell. A million claims times every column adds up. The grid should let a caller fill a whole row, or its leading cells, from UTF-8 text in a single call. Cell text colours, which are nearly always default or repeat across rows, should cost almost nothing per row. Giving more cells than there are columns must still raise error 381, "Subscript out of range".

Today the model keeps `cells_` as a row-major ChunkedArray with one TextArena::Ref per cell, and `colours_` as one quint8 palette index per cell. `cell(row, column)` maps a view row through `order_` to a flat index. Filling goes one cell at a time through `setTextUtf8` and `storeText`, so every cell costs a separate arena entry, a separate ref and a separate colour byte. The memory and call overhead grow with rows times columns, and that is exactly what the register wants to avoid.

I want one arena entry per storage row instead. The arena gains an `add` that takes a span of string_views and an accessor `bytes(ref, column)`. `cells_` then holds one Ref per storage row, and `storageRow(row)` replaces `cell`. For colours, I could keep a byte per cell, but real data is mostly default with some rows marked red. So each row instead stores a quint16 index into `patterns_`: a shared vector of per-column palette indices, with pattern 0 meaning all default. Patterns may be shorter than the column count, so the ForegroundRole lookup has to bounds-check the column and treat a missing entry as default. Setting a single text now means rebuilding the row, hence `storeRow` with a first column and a span that overlays the existing cells. `setText` should route through that.

`relayout` has to rebuild each row's arena entry at the new width. It also subtracts the dropped cells' bytes from `textBytes_` and trims any pattern longer than the new column count. FlexGrid's `setTextMatrixUtf8` becomes `setRowTextMatrixUtf8`. For the header row it sets captions per column, and it checks the last index with `requireCell` so that too many cells give 381. Tests should pin down that per-row arena entries round-trip UTF-8 byte for byte, and that an all-empty row yields EmptyText. They should also check the 381 on an oversized row, a partial row fill, a caption fill, and that colours survive sorting and column changes.